The K-line screen freezes while it loads bars. Opening a security, switching period or price adjustment, and scrolling the cursor back far enough to need older history all wait on the server. Meanwhile nothing repaints, and no progress window shows the way it does for other loads. If opening fails, the screen stays empty and never tries again. Loading should happen in the background so the screen stays responsive. Each load the user starts should show the usual progress window. A failed opening should be retried on the next refresh period, and the caption should pick up the security's name once it arrives.

Today the model owns an ExchangeFunction and fetches synchronously. KLineModel::Open, SetPeriod and SetAdjustment each call FullLoad, which calls FetchKLineAnswer directly. CKLineDlg::Open and Reload run these under model_mutex_ on the UI thread, so the network round trip holds both the thread and the lock, and any paint waits on it. The history extension triggered by cursor moves probably runs the same way through ChangeView. Only the refresh is already split: RunExchange takes RefreshRequest under the lock, fetches without it and applies under it. The dialog guards that path with its own generation_, bumped in Reload and on a fresh Open.

I want every load to follow the refresh's pattern. The model stops doing network work and only records that it wants bars. KLineModel::Ask notes the LoadKind, and TakeLoad builds the request from the current security and choices at the moment the worker takes it. ApplyLoad puts the answer in place, or drops it when its generation no longer matches. The generation moves into the model because only the model knows which operations replace the series. History extension, started from ChangeView, must not bump it, while period and adjustment changes must. A counter in the dialog can't tell these apart, so the dialog reads model_.generation() in RunExchange and drops the refresh answer against it as before. The other option, running the existing blocking model calls on the worker while holding the lock, would still make paints wait on the network, which is exactly what I want to avoid.

On the dialog side, Open, Reload and ChangeView release the lock and then check whether a load was asked. If one was, they call RequestRefresh(true), so the worker picks it up and the progress window appears. RunExchange first calls RetryFailedOpen, then takes any pending load and runs it ahead of the refresh. It still bails out when there is nothing to load and the series isn't loaded. RunLoad fetches without the lock and applies under it. It always calls Invalidate, because a failed load can empty the chart too. It then posts kMsgLoadEnded so that OnMessage calls SetTitle once the name has arrived. The RefreshesOnTick override that required loaded() has to go, otherwise a failed open would never tick again and could not be retried. The old SetTimer-on-success call in Open also goes, and I still need to check that the refresh timer gets started on the path that remains.

There are several edge cases. A new Open empties the chart right away, including the quote and price decimals, so the old security's bars never sit under the new code while the load is in flight. An opening that is still pending wins over a later period or adjustment change. That is safe because TakeLoad builds the request from the current choices anyway. A history request never overrides a pending replacement. A history load with no bars yields no request at all. Any answer that arrives after the generation has moved on is dropped, so a slow load for one security can't land on another.

The model's header comment and its constructor lose the exchange. The dialog now constructs model_ from the width alone. The exchange_function include is dropped from the model, and its contract comment is rewritten to describe the ask, take and apply flow.

Tests can no longer expect Open to return whether it loaded. Each operation that asks for bars needs a helper that takes the load and applies a scripted answer, as the worker would. The tests should pin down the following: a stale answer is rejected after a period change, an opening overrides a pending history load, RetryFailedOpen asks again only when nothing is loaded or pending, and the old quote is cleared on open.